The PDF shape and path tests, their shared helpers, and the engine sources that render lines, rectangles, clips and paths are not consistently formatted. Many lines run past the column limit, with long one-line lambdas, wrapped parameter lists and over-long expected strings. Others are broken up when they would fit on one line. Running the project's formatter over these files produces a large diff, which makes reviews noisy and hides real changes. I want these files brought into line with the formatter, with no change to behaviour and no change to the PDF output the tests expect.

The test tables in this file are lists of cases built by RunCases. Each case has a name, a lambda that builds the items, mostly with One and Shape, and the expected page content. Many lambdas sit on one line with a long Shape call and MakePen arguments, and those lines are well past the column limit. A few expected-content strings overflow as well, such as the "dot" and "dash dot dot" cases. In the opposite direction, the `half` string in ArcsChordsAndPies is split over two lines even though the joined expression fits. Other files are in the same state: the pdf_test helpers, the path tests, the page-writing test, and the engine's RenderPolyDraw, RenderPath, RenderClip and RenderLine. Some of those engine lines are broken where they would fit, and others overflow.

The fix is to run it over them and accept its output. Hand-wrapping only the lines that look too long would get undone at the next formatter run and would leave the files inconsistent. In this file the formatter expands every case lambda into a braced body on its own lines, including short ones like "solid" and "outline only". In the path tests it keeps several short lambdas on one line. I take whatever the tool produces rather than pushing a style of my own.

This is meant to be layout only, so the risk is in the string literals. Where the formatter splits an expected string, the pieces have to join back into exactly the same bytes. In "dash dot dot", the old tail "… 3.0000 792.0000 l " followed by "S\r\nQ" becomes "… 3.0000 792.0000 " then "l " then "S\r\nQ". These are adjacent narrow literals, so the compiler concatenates them, and the space before "l" and the one after it are both kept. The "dot" case splits the same way before "S\r\nQ". In cases that build strings with operator+ around kBlackPen, kBox, ellipse or roundRect, only line breaks move and no literal text changes. I check each split by eye for a dropped or doubled space, because one stray space would make a case fail.

The case "poly-Bézier of three points writes nothing" is worth a second look. Its empty expected string used to sit on the lambda's closing line and now gets a line of its own. It is still the third element of the same braced case.

In the engine, the opAbort branch becomes a single line, the guard in RenderClip and RenderLine moves onto the `if` line, and the `std::min` call in RenderPolyDraw is rewrapped. These keep the same statements and the same order of evaluation: the early `return` stays under the same condition, and the `break` after appending " n \r\n" stays in place. The Shape and MakePen helpers keep their signatures and default arguments; only the line breaks move.

No new test is needed, because nothing observable changes. The existing tables are the check: every case in LinesAndPens, Rectangles, CurvedBoxes, ArcsChordsAndPies and PointLists, and the path and clip tests, should pass unchanged. After that, running the formatter again in check mode on these files should report nothing, which shows the tree is stable under the tool.